A damaged or hostile PST file can make a table read pull in an unbounded amount of cell data. The reader allocates and decodes every value a row points to, in the heap or in subnode data trees, with no overall limit. Reading one table should stop with a clear damaged-file error once its values pass a sensible total, rather than exhausting memory.

ReadTable walks every row of every piece and deserializes each cell. Inline values cost nothing extra. Heap values come from heap.Get. Larger values are built by joining every block that ReadDataTree returns for the subnode into one Bytes. Nothing counts these bytes, so many rows that point at the same big subnode, or at large heap items, can add up to far more data than the file holds. The property context reader has the same pattern, and I want both readers to use one accounting object. It is built from the NodeDatabase and charged per value, so the limit is set in one place rather than hard-coded in each loop.

I charge the heap size before deserializing, and the joined size of the data tree after joining and before deserializing. Each single value still has to be read once before it is counted, so a limit on each data tree probably still needs a look inside ReadDataTree. The budget is scoped to one ReadTable call, not shared across calls. A test should build a table whose rows all point at one large subnode and expect a BadFormat error. A normal table should still read unchanged.